A failing SQL statement in a dataset's Open pops up an information box from deep in the data layer, then throws. The data layer should stay silent and hand the failure message to the window that ran the command, so that window decides how to show it.

Today, when a statement fails in Open on a query like DeptQuery, the data layer shows a box with the statement and the engine's error itself, then throws a generic Exception. The test expects one box whose text starts with "\r\nSQL语句错误,原文如下:". That ties the data code to the UI, and callers that add their own context end up stacking boxes. The equipment search shows this: one box for the SQL error, then a second about department rights. I want a single exception that carries the full message, and no box at all from the data layer.

I'll throw an information-kind exception whose message starts "SQL语句错误,原文如下:\r\n" and then gives the statement and the error hint, without the leading CRLF that was only there for the box. The same shift probably runs through Connect, record lookups and right checks, and those tests change with it. The test should catch EInformation, check that no box was shown, check the message prefix, and check that the query is left inactive.